Decoding the hex data bytes of each frame is a hot path in both the TRC and the ASC log readers. Each reader does it separately, and each first finds a token's end before looking at its digits. I want one shared, faster byte reader for hex data. It must give the same results on well-formed one- or two-digit byte fields.

Today `TrcParser::hex_bytes` calls `next_token` for every byte. It takes two-character tokens through `hex_value` and sends anything else to `parse_uint` with base 16 and a max of 255. The ASC `data_bytes` has the same structure. That is a full scan to the token's end plus a general integer parse, just to read one or two hex digits. I plan a header helper that skips blanks and checks whether the character two or one places ahead is a blank or the end of the span. If so, it decodes those digits directly. It updates `rest.b` only on success. TRC delegates to it entirely. ASC uses it only when `base_` is 16, so the decimal path stays as it is.

One difference: a token with three or more digits, such as a zero-padded "0ff", used to get through `parse_uint` and will now fail. I think real files never contain one, but this needs checking. Tests should cover two-digit, one-digit and mixed tokens, extra blanks, a byte at the end of the span, and rejection of non-hex and overlong tokens.